The settings tests force a failed write by putting a folder at the fixed temporary name beside the file (".Quorel.ini.tmp", ".SkinDir.txt.tmp"). That relies on how atomic writing names its temporary file, and atomic writing is moving into the platform layer, where it no longer uses those names. The tests need to fail writes in ways that do not depend on temporary names. They should still prove three things: a failed save leaves the old file intact, leaves no stray temporary file behind, and shows the user a message that names the file.

Today the write-failure test for Quorel.ini plants a crash leftover at ".Quorel.ini.tmp". It checks that a read ignores it and that the next write removes it. Then it turns that exact path into a folder so the temporary file cannot be created, and expects the error to mention ".Quorel.ini.tmp". The message-box test does the same with ".SkinDir.txt.tmp", after removing a root so the list has something to save. Both lean on the old AtomicFile.h naming scheme. With writes going through platform::WriteFileAtomically and paths becoming std::filesystem::path, that name is no longer something a test can predict, so blocking it proves nothing.

For the ini file, I want a failure that happens halfway through writing, which is the case atomic replacement exists for. A full disk is the honest model. I can get one on POSIX with RLIMIT_FSIZE. I'll add a small scoped FileSizeLimit helper that ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It saves the old limit, lowers the soft limit to the size of the current good file while keeping the hard maximum, and restores the limit in its destructor. The value I write is "/lost/" followed by 200 'x' characters, so the new content can never fit under that limit. I keep the limit inside a block so later reads and directory listings are not affected.

The assertions change to match. The error has to mention "Quorel.ini", not a temporary name, and the file must still read back exactly as the good copy. I also count the folder's entries afterwards and expect exactly 2: the ini file and the planted crash leftover. That pins down that a failed write cleans up its own temporary file. The leftover itself becomes an arbitrary name, ".morvish-crash1". The test only checks that reading still returns "/old" and that the next write succeeds. I no longer claim the write removes it, and the entry count shows it stays. I also drop the extra check that went through the Setting helper, since the direct ReadIniValue comparison covers the same point.

For the skin root list, I make SkinDir.txt a symlink into a folder that does not exist, under the temporary skins folder. Writing through that link cannot work no matter how the temporary file is named. The test starts the program and closes it, and expects a single message box titled 設定の保存エラー whose text mentions SkinDir.txt. I no longer remove a root first. Whether the list is written at close without edits, and how a dangling link reads at startup, depend on the save and load paths, and I still need to confirm both give exactly one message. Afterwards SkinDir.txt must still be a symlink, so the failed save must not replace the link with a regular file. DIVPOS in FORM_MAIN must still be "128", showing the ini was written even though the list was not.

The includes follow the moves. AtomicFile.h goes, StartUp.h is now under app/qt/, and platform/Platform.h is needed. I also need sys/resource.h and csignal for the limit helper.

One edge case: the limit is process-wide, so nothing else in the process may write a large file while it is in force. That is why it stays scoped to the single WriteIniValue call.